In the look-up table dialog, if the window is closed with Escape while a curve point is being dragged, the drag is never ended. When the dialog is reopened, a later mouse move can still change the table. Closing mid-drag should drop the drag and leave the table untouched.

Today a drag ends only in mouseReleaseEvent, which clears `dragging`, sets `selectedIndex` to 256 and redraws. If Escape hides the dialog while the button is down, that release never reaches the dialog, so the drag state survives the hide. The constructor also turns on mouse tracking, so mouseMoveEvent fires even with no button held. A plain hover after reopening could therefore move the stale point. Picking starts on a press, so I don't think tracking is needed. I'll drop it so that move events only come while a button is held. I still need to check that nothing else depends on hover moves.

Turning tracking off alone still leaves stale state behind, and the next press should start clean. So I'll override hideEvent to clear `dragging` and set `selectedIndex` to 256, the same as a release does, then call through to QDialog::hideEvent. I won't redraw, because the widget is hidden, and nothing goes to the camera. The override also has to be declared in the header. A test should start a drag, press Escape, reopen the dialog, move the mouse, and check that the entries are unchanged and nothing was sent.